DoP detection runs on the time-critical pump thread for every packet at 24-bit and, unless native DSD is streaming, 32-bit widths. It has to confirm that the marker byte of each sample follows the repeating four-step DoP marker sequence. Packed 24-bit audio, the common DoP case, has no fast path today, and the 32-bit path could do its checking in fewer, wider operations. I want both checks made cheaper. Results must stay identical for any frame count, including counts that do not fill a whole group. Every read must stay inside the packet.

The current check has a general `markersFollow` template that, as far as I can tell, looks at samples one at a time. Only the 4-byte width has its own version. That version builds four 32-bit words with each pattern byte in the top position. It XORs four samples at a time against them, ORs the results into a `diff` per block of `kBlockFrames`, and mops up leftover frames inside each block. Only at the end of the block does it mask the top byte with 0xFF000000. Packed 24-bit samples fall through to the general version, so the busiest DoP width is the slowest one.

For 24 bits, eight samples span exactly 24 bytes, which is three 64-bit words. Within those words the marker bytes, at offset 2 of each sample, land at fixed byte positions: 2 and 5, then 8, 11 and 14, then 17, 20 and 23. I can precompute a wanted value and a mask for each of the three words from the pattern, indexing it by j & 3 across the eight slots. Each group of eight samples then costs three loads, three XORs, three ANDs and ORs into an accumulator.

I'm choosing 64-bit words through a memcpy helper over SIMD intrinsics so it stays portable and needs no alignment. The byte placement does assume a little-endian host, which the existing 32-bit code already relies on. The same approach applies to 32 bits. Two 64-bit words cover four samples, with the mask 0xFF000000FF000000 and two wanted words made from pattern pairs. Because a single mask now applies to every 64-bit XOR in the block, the mask can stay outside the inner loop, as it does today.

The main edge is phase. The block loops now only consume whole groups of eight or four. So j stays a multiple of the group size, and both j & 3 and the precomputed words remain in step across blocks. I move the leftover frames out of the block loop into a final byte-by-byte tail. That tail compares `samples[3*j+2]` or `samples[4*j+3]` against `pattern[j & 3]`, so there is no per-block remainder loop any more. Bounds are easy to check: the last 24-bit load ends at 3*(j+8) bytes, which is no more than 3*frames. The block loop also needs `kBlockFrames` to be at least the group size, otherwise the inner loop would never advance. That holds if it is a realistic block length, but I will confirm it.

Tests should compare both specializations against the general template, on random and on valid DoP data. The frame counts should include zero, fewer than a group, non-multiples of four and eight, and values straddling `kBlockFrames`. Each marker position among the eight should be corrupted in turn, and so should a frame only in the tail. Changing the audio bytes around the markers must not flip the result. An unaligned `samples` pointer should also be covered.